The source formatting is inconsistent across the project. Include blocks are in no reliable order: Qt headers, standard headers and project headers are mixed by hand. Long calls and declarations are wrapped at different widths from one file to the next, and brace and case-label spacing varies. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want this dialog helper source, its header and the GUI tests brought into one consistent, tool-enforced style. Behaviour, user-visible messages and test expectations must not change at all.

Right now this file lists QCoreApplication ahead of QColorDialog, and cstdio ahead of algorithm. The signature of getSaveFileName wraps after the filter parameter, a narrower width than lines elsewhere in the file. The showError and askYesNo calls that build translated messages wrap at odd points, with the .arg continuation hanging under the translate call. The companion header and the tests have the same drift. Some tests put project support headers before core and gui headers. They use mixed brace-init spacing, pack several case labels onto one line, and write empty bodies as {}. None of this is wrong, but it is uneven, and that is why no formatter check can be turned on.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would drift again, and a formatter makes the style reproducible. That means taking its output even where it reads a little oddly, such as splitting an empty-brace struct stat initialiser across lines or putting spaces inside empty bodies. Arguing with the tool over those would defeat the purpose. Includes get sorted alphabetically inside each block, so in the tests the core and gui headers now come before the support ones.

The main risk is meaning, not layout. The strings passed to QCoreApplication::translate are translation source texts, and the tests compare shown messages literally, for example "Delete selected row(s)?" and "Clear list?". So the text inside each literal must stay exactly as it is. Only the whitespace around the literals may move. Reordering includes can also expose a header that quietly relied on an earlier include, so every touched target has to compile again. Default arguments in the header, such as QMessageBox::Yes and QString() for initialPath, must survive the rewrap unchanged.

No new behavioural test is needed, since nothing should behave differently. The existing dialog and start-list tests must pass without edits to their expectations. The check to pin down is that a formatter run in check mode over these files reports nothing to change. That keeps the style from regressing later.